Checking the history of a signed PDF with many incremental updates is slow. Each revision's cross-reference table is rebuilt by reading every older section again, so fifty revisions mean many redundant reads. For unencrypted files, each revision's table should be built once from the revision before it.

Today SealHistory::revisionXRef gives every older revision its own XRef. It does this over a RevisionBytes window that ends at that revision's end, and the normal read follows the Prev chain back through every earlier section. The total work therefore grows with the square of the revision count. What XRef lacks is a way to read exactly one section and its trailer without following Prev, plus a way to take the in-use entries (type 1 or 2, offset ≥ 0) from the previous revision's table wherever the new section did not set them.

I'll declare readOneSection and takeEntriesOf in XRef next to the revision helpers. The comments will say they are meant for a table built empty over the file's bytes, and that they cover unencrypted files only. Encrypted files need the security handler. A linearized first revision holds two sections, and so does any update with two sections, so all of these keep the whole-table path. When readOneSection fails, the code should also fall back to the whole-table path. A test should build a many-revision unencrypted file and check that each revision's incremental table matches the table from a full read.